The window fuzz test fires countdown ticks and pop-up expiries at random weights, with no sense of time. A tick can come right after the countdown starts, several can pile up between two keystrokes, and a pop-up can vanish at once or linger through hundreds of events. That is nothing like what a person sees, so sequences that matter in real use are rarely exercised: an answer given just before a tick, a pop-up running out mid-typing, a timeout while a modal box is open. I want the fuzzer's timers to follow a plausible timeline, still fully determined by the seed, with occasional out-of-order firings kept so odd cases stay covered.

Today Step rolls one number against a table of weights. One slot, weight 150, calls Tick with a small chance of firing even when the countdown is stopped. Another, weight 60, calls ExpirePopUp the same way. Tick also falls through to ExpirePopUp(false) when the countdown is not running. DismissModal fires zero to three random ticks or expiries while a box is up. Nothing ties any of this to when the countdown started or when a pop-up appeared, so ticks and expiries land with no real rhythm.

What the test lacks is a clock. I plan to keep a run-local now_ in milliseconds, reset in RunSequence along with the rest of the per-run state. Before each event the clock moves forward by a pause that imitates a person: usually under 400 ms, sometimes up to 2 s, and now and then up to 8 s, long enough for the countdown to run out. Timer events stay swallowed, and the seeded generator still drives everything, so a run stays replayable from its seed. After each event, FollowTimers notes whether the countdown is running and whether a pop-up is on screen. If the countdown has just started, the next tick goes CountdownPeriodMs ahead. If it has stopped, the tick is cleared. A pop-up panel seen for the first time is given TFormQX25::NoteMessageMs to live, and it is cleared once the form reports no pop-up. I track the panel pointer so that a new pop-up replacing an old one gets a fresh deadline. I keep the tick's schedule as it is while the countdown keeps running, which matches a timer that keeps its period across right answers. I still need to check that these two constants are reachable from the test and have the values the header comment promises.

The core is FireDueTimer(ms). If a tick or an expiry falls within the pause, the clock jumps to the earlier of the two, with a tick winning a tie, and that timer fires. The event slot is then used up by the timer, and the step does not also make a user action. Otherwise the clock simply advances. Firing one timer per call, rather than draining all of them, keeps each Check tied to exactly one cause.

I don't want to lose the odd cases, so a small weight of 10 in the roll table still fires a stray tick or expiry with evenWhenStopped or evenWhenNone set. The old weighted Tick and ExpirePopUp slots go away. Tick should no longer redirect to ExpirePopUp when the countdown is stopped, since expiries now have their own schedule. It just returns.

DismissModal should let a few seconds of clock pass, under 6 s, and fire whatever falls due in that window, one at a time. Each firing is followed by processEvents, FollowTimers and a Check, so a timeout that lands behind a modal box is exercised the way it would be in real use. The loop stops once nothing more is due or a failure has been recorded.

To test this, I'd confirm that the same seed replays identically, that a tick never fires while nextTick_ is -1 except through the stray slot, and that with a quiet user the countdown ticks once per period and a pop-up disappears one NoteMessageMs after it appeared.